Each fuzz target repeats the same start-up code: it builds a static QCoreApplication from a fake argc/argv and copies the fuzzer's bytes into a QByteArray. The fuzz targets should share one common entry instead, so the copies cannot drift apart and new targets stay short.

Today LLVMFuzzerTestOneInput in the JPEG lossless target opens with four static lines: an argc of 1, a "fuzz" name, an argv array and a static QCoreApplication. It then builds the QByteArray from the raw bytes with a reinterpret_cast and a qsizetype cast. The picture-reader target carries the same lines word for word. The application object is static, so it is made once on the first input and lives for the rest of the run. Whatever replaces it has to keep that once-only behaviour, because Qt allows only one core application.

I'll move both steps into a small shared header and have it return the data, so each target calls fuzzInput(bytes, size) and drops its QCoreApplication include. A helper that only builds the application would leave the byte copy duplicated. The early return of -1 for inputs without the JPEG start bytes stays as it is. Probably a fuzz build run over the existing corpus is enough to confirm the targets still behave as before.